The action record has two tests that overlap. One checks the real run's record on a small uninstall. The other checks that a preview changes nothing and names the same items. The preview test runs the real run too, but never checks what the run recorded. So the larger case (patterns, trees, servers, device lines, a held file, and a rollback that restores backups) has no check on its real outcomes. I want one test that checks, for each case, both the preview's lines and the run's lines with their summary. A drift between what a preview promises and what the run reports should then show up in a single place.

Right now TheRecordSaysWhatBecameOfEachItem builds a small uninstall from kEveryKind plus a held file and an unsafe tree. It compares the whole record, header included, against a fixed list, then checks the cancelled-run ending. APreviewChangesNothingAndListsWhatTheRunTakes loops over two richer cases, runs each as a preview and then for real, and collects item lines from both. For the real pass it only contributes items to the equality check and then skips everything with `if (!preview) continue`. The real outcomes of the server, device, tree and rollback items are never checked anywhere.

I will fold the first test into the second. Each Case gets two ordered line lists instead of one, indexed by `!preview`, so index 0 holds the preview's lines and index 1 the run's. The ordered search with `at` then runs for both passes. The run's list carries what the old record test asserted: the failed INI deletion with "error 5: text of 5", the restored INI entry, the kept counted file, the deferred held file, the kept system file, and both kept directories. It ends with the closing summary. Because the case now has more items, that summary becomes "10 removed, 2 restored, 4 kept, 1 deferred, 1 missing, 1 failed, 2 ran". The rollback case gets run lines for the restored edited file and the restored file. The machineText and actions checks stay limited to the preview. I chose subsequence matching over a full record comparison so that the header and the items I don't list can't make the test brittle. The summary line still pins the totals.

To cover everything the old test covered, the uninstall case needs a few changes. It needs `File Tree: C:\OS\WINDOWS\*.*` for the "refused as unsafe" line. The shared setup needs `fake.failures["delete C:\APP\NEW.INI"] = 5`. The preview doesn't attempt the deletion, so it should say "would remove INI file C:\APP\NEW.INI present" while the run says "failed". I drop GONE.TXT from the case, probably so the single "missing" in the summary is the absent service and stays easy to reason about.

Item extraction needs a firmer rule. The old filter kept lines with at least two tabs that didn't start with "ended\t". Header lines such as "program\t…" have one tab and the ended line has two, while item lines have exactly three (outcome, kind, name, detail). Counting exactly three tabs picks out items without a special case for the ending. I index `items[preview]`, so the preview's items fill slot 1 and the run's fill slot 0. The equality check doesn't care which is which, and the middle field (kind and name) matches even when the outcomes differ, as with NEW.INI.

The cancelled-run check moves to the end of the merged test unchanged. It calls resetFakeMachine and lays out kEveryKind again, and still expects "ended\tcancelled after BDE\t2 removed, 0 restored, 0 kept, 0 deferred, 0 missing, 0 failed, 1 ran". SRV.DLL was written with an inline byte string for a PE header. I'll use win32Image instead, which means moving that helper up beside layOutEveryKind, ahead of its first use, and removing it from the shared-files section.

The merged test should pin four things. The preview leaves machineText and the action log untouched. Preview and run name the same items in the same order. Each pass's listed lines appear in order. The run's closing tallies match.